Reading the journal is slow. Every statement joins TABEMPRESA, TABORGAO and TABUNIDADE to each row only to fetch the entity's, body's and unit's REZERE codes, and the engine spends more on those joins than on reading the row. The codes should be obtained more cheaply, with identical output. Reference tests must still be able to run the fully joined statements.

Today each grouped statement over the journal carries the three joins so that TABEMPRESA.CODREZERE and the COALESCE of CONDIA_TCE.UO/UE with the TABORGAO/TABUNIDADE codes come back from the engine. I plan to have the statements read the journal alone with the raw columns the joins use (UG, CODLO, UO, UE) and do the three lookups in the program. Because several raw keys can map to the same codes, the program then has to merge groups that end up on equal codes. It also has to reproduce the engine's ordering: text compared as if padded with blanks, WIN1252 byte order, and SUBSTRING counted by characters on UTF-8.

The reference tests compare against the joined statements, so I am adding a header switch, DEFINE_BUSCAS_NO_PROGRAMA. It is on by default, and off restores the joins everywhere. Tests should run both modes and require identical tables, including rows that merge, non-ASCII ordering and null UO/UE falling back to the table codes.